The tree view's keyboard, mouse, hit-test and drag code each reach into the on-screen row list themselves. They repeat the "no list means zero rows" rule and handle row nodes through a general-purpose holder. The logic for counting rows and fetching the node on a row should live in one place and behave the same everywhere, so that future changes to how rows are stored touch one spot.

Today `MoveSelection` in the input code computes its row count inline: `IArray_Count(data->ScreenVector)` when a vector exists, else 0. The hit-test code has its own private `RowCount` with the same body. `NodeOnRow` returns a `HeldObject` that adopts `IArray_GetAt`'s result after checking for a missing vector or a negative row. Every caller of `NodeOnRow`, in selection, checkbox toggling, clicks, drags and drop targets, sees that generic holder type. I want a single node-access header that owns the row count, the raw node on a row and a node reference type. `NodeOnRow` then just retains what the shared row lookup returns. I am not giving each module its own helper, because that is how the duplication arose.

Ownership needs care. The old code adopted `IArray_GetAt`'s result. The new path retains `RowNode`'s result, so `RowNode` must hand back a borrowed pointer, and I still need to confirm that. It must also keep the guards for a nil `ScreenVector`, negative rows and rows past the end, because `ToggleSelectedCheckbox` can pass `SelectedIndex` as -1 and `MouseUp` may use a row that has lost its node. The input file no longer needs "Containers.h". Tests should cover moving the selection on an empty tree and at the last row, toggling with no selection, and balanced reference counts after clicks and drops.